In a batch run, the integrity check of the next file starts in the background as soon as that file is named, even when the run only reads and changes nothing. A read-only run should cost no integrity checks at all. A run that does change files should still have the next file's check running while it works on the current one.

Right now CheckIntegrityAhead launches the check at once: a thread and connection of its own, gated only by a check already started for the same file, ReadsWithoutWriting and the one-at-a-time rule. A run that never writes still pays for full checks. My plan is to have CheckIntegrityAhead only remember the path in check_ahead_, and to add StartCheckAhead, which takes that path and runs the old start logic. Connection::CheckIntact calls it first, since that is the point where a file is about to change and is not yet known intact. It runs before TakeIntegrity(path_), so while we wait on or run the current file's check, the next file's check can already be under way. If the remembered path is the current file itself, the check starts and is waited on at once, which costs no more than checking in place. Only one pending path is kept, and a later call replaces it. EndBatch has to clear check_ahead_ along with integrity_ahead_.

Connection::Stamp needs a related fix. With leases_ > 0 inside a batch, it opens the read transaction and then rereads data_version on every call, skipping the once-per-step shortcut. It should still open the transaction but return local_changes_ when checked_step_ matches StepNumber(). Recordsets opened only for their fields should also stop reading a row, so the first row is read lazily.

Tests should pin down three things. A read-only batch starts no check. A changing batch takes the ahead result for the next file. EndBatch drops a pending path.